The small recording tool that prints a running byte count breaks because DeviceConnection::received no longer delivers a single QByteArray chunk. The link now receives on its own I/O thread and sends batches of pieces. The tool needs to keep counting received bytes correctly and keep its note on ordering with the recorder accurate.

Today this main() connects to DeviceConnection::received with a lambda that takes a QByteArray. It waits for the recorder's writer, adds chunk.size() to a running total and prints it. The comment says the lambda is connected after the recorder, which is why the chunk is already queued when it runs. The signal now carries a std::vector<RxPiece>, so the lambda no longer matches and has to change. The ordering guarantee also comes from somewhere else now. The link's I/O thread hands each read to the recorder before the UI thread hears about it. It no longer depends on the order of the connections.

I will make the lambda take the vector and add up piece.receivedBytes over every piece. That is the same way the session-recording test counts m_clientRx. I will keep the waitUntilWritten() call before counting, and rewrite the comment to explain the ordering in I/O-thread terms. I will not count the bytes of each read by hand: receivedBytes already holds each piece's total. Since DeviceLink delivers in bounded slices, one signal can carry several pieces, and that case has to be counted correctly. Any script that checks the "rx" lines against the file size should still pass unchanged.